With a catalogue where no seat can ever build (say, only unaffordable buildings), a whole game can play on forever because no city reaches twelve buildings. The game should stop after a bounded number of rounds and show the scores so far. The simulator should report such a game as a failure, naming the seed and the replay command, and not count it as played.

Today PlaySimGame calls game.PlayGame() and ignores what it returns. It then reads the winner and the round count as though the game had finished normally. The game is getting a round cap for games played whole, after kMostRounds rounds when no limit is set, and a RoundCapped outcome. So the simulator has to branch on that outcome. Without a check, a capped game would count as a normal win, with a nonsense round total, and quietly skew any statistics. I'll throw a new SimRoundCapped instead of reusing SimCheckFailure, because a capped game is not a broken invariant. A caller can then treat it differently, and the header comment will list it among the throws.

The message should read like the check failures: "no city reached twelve buildings in N rounds". The rounds value comes from game.Rounds(), and the message then gives the seed, the game number and the replay hint. Require already builds that suffix inline, so I'll move it into a GameNamed helper and have both paths use it. A test should run a catalogue that cannot be built with seed 40, game 2. It should check that the exact text says 200 rounds and replays with --seed 42 --games 1.